When the panel is dimmed or brightened, every control flips between two looks and redraws. Labels that fall back to QLabel's own painting (disabled, wrapped, aligned right or centred, framed, with a buddy) are drawn anew each time, which is costly. Those labels should flip as cheaply as the toggle switch, checkbox and slider do.

Today PlainLabel draws from laid-out lines only when drawsLaidOut() holds: plain text, no wrap, enabled, no frame, indent of zero or less, no buddy, no pixmap, not right-to-left, and left alignment. Otherwise it calls QLabel::paintEvent every time. A disabled label always takes that path, so dimming the panel repaints every such label in full. The other controls are getting a KeptPaint member that copies back a kept picture when the state and the pixels underneath match. I'll give the label one too and wrap the fallback path with restore() before QLabel::paintEvent and keep() after it.

I'm not inspecting QLabel's internals. I'll write everything its plain-text paint reads into a labelState() byte array via PaintState. That covers text, font, palette cache key, foreground role, enabled state, direction, alignment, wrap, margin, indent, contents rect, frame style and widths, whether a buddy is set, and the style pointer. Only plain text with no pixmap, picture or movie is keepable, since those draw from data the state misses. That means pulling the plain-text test out of drawsLaidOut() into plainText(). A test should show that flipping a disabled label back to an earlier state restores identical pixels, and that changing any one state field forces a fresh paint.